Our two programs each build their language list from the .ini files in the language folder, and they can show the languages in different orders, depending on how the folder lists its files. Both should list the same files, in one order that ignores letter case.

This header already gives both programs shared helpers for language files: CutLanguageLine splits a key=value line, and ReadUnicodeLines reads a file as UTF-16. Nothing shared yet picks which files are language files or how they are ordered. So each program probably does that itself, and the two can disagree on order. I want one listing call and one header reader that both programs use. The listing takes names longer than ".ini" that end in exactly ".ini", so a bare ".ini" or "x.INI" is skipped. It sorts them without regard to case. The header reader returns the global name, local name and code, each empty when the file lacks it, with a later line winning over an earlier one. listText builds the list entry as the local name, " (", the global name, ")".

Both new functions raise platform::Error when the folder or file cannot be read, like the rest of this code does. The programs' own listing code still needs a look so it can move to these calls. Tests should check the order with mixed case and a shuffled folder, the name filter at its edges, a duplicated header key, missing keys, and the exact listText format.